This test file carries its own JPEG encoder setup, pulling in stb_image_write behind a block of GCC diagnostic pragmas just to make one flat grey 16×16 JPEG. Test fixtures should come from the project's shared helpers so image-building code is not duplicated and warning suppressions stay out of individual tests.

At the moment, the file defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO and includes stb_image_write.h between GCC pragmas that switch off -Wall, -Wextra and -Wmissing-field-initializers. It then fills a 16×16×3 buffer with the value 90 and encodes it at quality 90 through stbi_write_jpg_to_func into a string. Other tests are moving their fixture building into shared support headers, which you can see in the solid_png and PruvFolder helpers. Defining the stb implementation inside a single test translation unit is fragile, and it also keeps a second JPEG encoder around only for tests. The shared JPEG fixture helper is the natural replacement.

I'll include support/jpeg_fixture.h and call testing::encode_jpeg with width and height 16, JCS_RGB, 3 components and quality 90. I'll pass false and an empty set for the two optional arguments, and a sample callback that always returns JSAMPLE{90}, so the image keeps its meaning. After that, the stb include and the pragmas go away. png_bytes stays as it is. The tests that use jpeg_bytes only need a valid, decodable JPEG, so they should keep passing unchanged. The build target probably has to link whatever the fixture library needs, and that is worth checking.